The extractor keeps one process-wide archive state that any code can reach through a global accessor. That hidden coupling makes the opening and main-window code hard to test or reuse. The state should be owned by the running extractor and passed explicitly to the code that needs it.

Today the header declares TheArchiveState(), which returns a function-local static ArchiveState. RunExtractor writes the archive path into it, and the hidden window's WM_CREATE handler reads it back. The main dialog runner and the password dialog are wired through similar globals, and the password dialog writes straight into state.m_strPassword. Because of this, nothing can open an archive against its own state, and tests share one object across cases.

I want RunExtractor to own a local ArchiveState and hand a pointer to RunHiddenWindow, which passes it on through the window's creation parameters. The handler then takes it from lpCreateParams and skips the opening when it is null. Once no caller uses TheArchiveState, I can drop its declaration and its definition. I choose creation parameters over a new global because the state only has to live while RunHiddenWindow creates the window, and a local in RunExtractor already lasts that long.

Other callers must change to match. The password dialog will take a std::wstring* instead of the state. ShowErrorMessage will talk through a dialogue interface instead of an HWND. I still need to check for any remaining callers of TheArchiveState or SetMainDialogRunner, including tests. A test should pin down two things: a null state passed to RunHiddenWindow opens nothing, and two separate states never see each other's archive path or password.